A bill can only be exported from the command line as a PDF today. Users also want the same printed bill saved as picture files, one image per page, with the same template and entry layout rules and the same errors for a missing template or bill. The caller needs to know which files were written.

Today writeBillPdf does everything in one function. It builds the template path from tdm.appDir, the bill type and the entry. It throws ReportError if that file does not exist, loads the template, and builds the ReportData with billReportData. It throws ReportError when the master has no rows, which means there is no such bill. Only then does it hand a PreparedReport to writePdf. An image export needs exactly the same preparation, and only the last call differs. So I will not copy the checks. I will move the preparation into a helper in an anonymous namespace that returns the PreparedReport. writeBillPdf then becomes a one-line wrapper, and a new sibling passes the same prepared report to writeImages and returns its list of files. Because both exports go through one path, a future change to validation cannot drift between them.

The header needs a declaration with entry defaulting to empty, matching writeBillPdf. The command-line code that calls this still needs a look, to add an option for picture output. A test should pin down a few things: a missing template and an unknown bill code throw the same ReportError messages for images as for PDF; a multi-page bill gives one file per page; and the returned list names files that actually exist.